When the disk is full, saving settings can report success yet leave the settings file truncated or empty. A save should either write the whole file or fail with an error, and leave the previous settings intact so nothing is silently lost.

Right now `writeSafely` opens a `QSaveFile` in plain `WriteOnly` mode. It checks only that `write` returned `data.size()`, then commits. With buffering, `write` copies into Qt's buffer and reports the full count even when the disk has no room. The real write happens when the buffer is flushed during commit. That failure does not stop the commit from renaming the short temporary file over the settings. So a full disk can replace good settings with a truncated file while the caller believes the save worked.

I'll open the file `Unbuffered` so a short write shows up in `write` itself. As a backstop I'll also check that `flush()` succeeds, that `error()` is `NoError`, and that `size()` equals `data.size()` before continuing. Any of these failures takes the existing path: report `errorString()` and call `cancelWriting()`, which leaves the old file untouched. The "settings" wording in the comment suggests callers such as config saves depend on this. A test should simulate a full disk, probably via a small filesystem or an injected failure, and check that an error is returned and the previous contents are unchanged.